Two copies of the game started from the same folder can touch the party file at the same moment. While one copy is writing the party, the other can read a half-written file or write over it. The party guard already keeps Ctrl+C from cutting a write short. It should also make another game wait until the write is finished before it reads or writes the party. Separately, the Windows guard tests flash a console window on screen each time they run. They should run without opening any window.

Today the Windows tests for the party guard cover one case: a Ctrl+C that arrives while the party is being written. `runWithOwnConsole` starts the test binary again with `CREATE_NEW_CONSOLE`, so the child gets its own console and the Ctrl+C stays inside it. The side effect is a visible console window on every run. I want `CREATE_NO_WINDOW` instead. It still gives the child a console of its own, just without a window, so the Ctrl+C cases should behave the same. I'll check that the existing test still passes with it, and I'll update the comment on `kChildRun` to say the console has no window.

The bigger gap is that nothing in the guard serializes whole games against each other. The real fix belongs in `PartyGuard` itself. For `Use::Writing` and `Use::Reading`, it needs a lock shared across processes and scoped to the game folder, taken in the constructor and dropped in the destructor. I still need to look at how the guard is built today and where it learns the folder.

The test should not spawn a second process. The timing is much easier to control with a thread, but only if the lock is owned per thread or per handle, the way it is across processes. A named mutex or a file lock probably behaves that way; a per-process flag would not. I'll hold a writing guard in a `std::optional` so I can release it at a chosen moment. A thread then opens a reading guard and records when it got in. After about 300 ms I note the time, reset the writer and join the thread. The assertion is that the reader entered no earlier than the release. One weakness: if the thread starts late, the test passes without proving anything. It cannot fail spuriously, though, and a guard that doesn't block will normally show up.